The design-check code carries its own number parsing and formatting, built on the floating-point overloads of std::from_chars and std::to_chars. Those overloads are probably not available on every toolchain we build with. The project's shared number-text helpers now cover the same ground. The design check should read and print numbers the same way the rest of the program does, with no behaviour change for users. That means keeping these rules:

- A single comma or point works as the decimal mark, so "16,7" and "16.7" both read.
- Exponents are accepted.
- Values too large to hold still come out as a signed infinity.
- Fixed and scientific output keep the chosen decimal separator.

Today `readCheckNumber` trims blanks and passes the text to a local `decimalNumber`. That function accepts an optional sign and digits with at most one '.' or ','. It then takes an optional exponent, which must have digits, and rewrites the text with a '.' point and no leading '+'. The result goes to `std::from_chars`. On `result_out_of_range` it returns an infinity whose sign comes from the leading '-'. On the output side, `roundedFixed` and the scientific branch of `formatCheckFigure` both call `std::to_chars` into a 64-byte buffer and swap the '.' for the caller's separator. That is the same separator swap the shared number-text module already does in `formatFixed` and `formatScientific`.

The need is to drop the floating-point charconv dependency and stop duplicating logic. The shared `parseStrictDecimal` accepts only '.' as the point. I can't make it comma-aware without changing every other caller, so the comma handling stays local. If the trimmed text has no comma, it goes straight to `parseStrictDecimal`. If it has one, I reject it when there is any '.' anywhere, or another ',' after that comma. Otherwise I copy it into a string, turn the comma into '.', and parse that.

This keeps the old grammar. "1,2,3", "1.5,", ",5.0" and a lone "," are rejected, and "+1,5e3" still reads. The comma can only ever stand in the mantissa, because anything after the exponent marker makes the strict parser fail anyway.

Overflow needs care. The shared parser documents that fast_float gives an infinity above the double range and a zero below it. It turns a zero from non-zero digits into infinity and puts the sign back on afterwards. Huge values such as "-1e999" still come back as negative infinity, as they did through the old out-of-range branch. I'll check that whatever downstream turns a non-finite reading into a fault still fires. A written "-0" should still come back as negative zero, since the shared parser negates the parsed zero.

For output, `roundedFixed` keeps its `rounded == 0 ? 0.0 : rounded` guard so a tiny negative never prints as "-0.000". It then hands off to `formatFixed`. The scientific branch calls `formatScientific` with 3 decimals. fmt's "{:.Ne}" and "{:.Nf}" should print the same digits and the same two-digit-minimum exponent as the charconv calls did, but that is exactly what a test must confirm. With the local parser gone, I can drop `<charconv>`, `<limits>` and `<system_error>` and include the number-text header instead. I should still look at whether anything else here leans on those headers indirectly.

Tests should pin the input side:
- "16,7" and "16.7" both give 16.7.
- "1,5e3" gives 1500.
- Leading and trailing blanks and tabs are trimmed.
- "1,2,3", "1.2,3", "1,2.3", ",", "e5" and "1e" are rejected.
- "+2" reads as 2.
- Overflow gives a signed infinity.

They should also pin formatted figures with both "." and "," separators. That covers a value at or above 1e15, a value below 1e-9, zero, and a small negative that rounds to zero, all compared against the strings the current code produces.